The program's borderless job windows have a fixed size, and every control sits at a hard-coded pixel position. With a larger system font or longer captions, text gets clipped or runs into neighbouring controls, and the window cannot grow to fit. Each page is also its own top-level window, so moving between job windows brings up a separate window rather than keeping one in place. The windows should be at least their current default size but grow when their content needs more room. Switching pages should keep the window where the user put it.

Today ChromeWindow is a QWidget flagged Qt::Window | Qt::FramelessWindowHint, and it calls setFixedSize(options.size). The title strip gets setGeometry(0, 0, width(), kTitleHeight). The navigation bar uses kNavigationLefts {32, 104, 176} and kNavigationTop 328, 12 pixels below the top of the footer band at kFooterTop 316. The subclasses do the same: frmSimple puts cmdSplit at 284,234, frmSimpleJoin puts txtPath at 20,66, and frmSplit2 hard-codes its heading and browse button. Nothing looks at font metrics, so a bigger font or a longer caption gets clipped inside a frame that cannot change size.

I'll move everything into layouts. ChromeWindow gets a root QVBoxLayout with no margins or spacing and SetMinimumSize, holding the title strip, a body, and a footer band. The body and footer row are offered to subclasses through protected Body() and Footer(). AddFooterButtons(buttons, least, right) right-aligns the page's buttons, keeps their default size as a minimum, and sets their distance from the edge. The navigation bar becomes a row with a 23-pixel gap and margins that reproduce today's placement. I'll also override sizeHint, probably so the hint is never below options.size, and resize(options.size) so the old size stays the floor at the default font. I considered scaling each setGeometry call by the font, but that spreads arithmetic across every form and still ignores caption length.

For page switching, a page created without a parent gets a private PageHost as its parent. PageHost is a frameless top-level widget whose layout uses SetFixedSize, so it tracks the page's size and copies the page's title. The page drops its own Qt::Window flag in that case. Pages created with a parent keep the old flags. HandOver(next) puts the next page into the same host, so the native window keeps its position, and the outgoing page stays open for the caller to close. I prefer this to moving a fresh window to the old one's coordinates, because reusing one window avoids two windows briefly on screen. PageIn(topLevel) finds the page inside a top-level window for callers that need it.

Closing needs care. Closing the host from the desktop must let the page decide, as its own close would. PageHost::closeEvent calls page_->close() and ignores the event if the page refuses. A `closing` flag keeps that call from looping back through the page's own close path. The page and host clear each other's pointer on destruction, since the page dies with its host's children. setVisible on the page must also show the host, or showing a page would show nothing.

Every form has to move from setGeometry to Body(), Footer() and AddFooterButtons, and a shared PathRow helper lays out each path box with its browse button. Tests should check three things. A window at the default font is at least options.size and grows under a larger font. HandOver keeps the host's position and title while the old page stays open. A page that refuses to close keeps its window, and PageIn returns the shown page.